The Win32 front end cannot show the production station's window. That window needs a list of ports where several can be ticked, a check box whose state is read and set, and a board of stations. The board has fixed headings and large rows, each coloured by its tone: busy, pass, fail, problem or idle. It also needs a records field that stays scrolled to its end and an error sound on failure. Today the UI layer only knows drop-down lists and the older controls, so none of this can be driven through the UI operations. Operators need a readable, colour-coded overview at a glance.

Today Win32Ui's list operations work only on combo boxes. ResetList, AddEntry, EntryCount and EntryText all bail out unless IsList holds, and then send CB_ messages. The production dialog adds a ChoiceList kind: a multi-selection list box for ports. A Board kind is added too, and there is a check box whose state the logic has to read. The UiOps interface is gaining SetChecked, IsChecked, IsEntryChosen, ChooseEntry, SetBoard, ScrollToEnd and PlaySound, so the Win32 side has to answer all of them.

For the choice list I branch first in each existing list operation. When IsChoiceList holds, I send the LB_ counterpart (LB_RESETCONTENT, LB_ADDSTRING, LB_GETCOUNT, LB_GETTEXTLEN and LB_GETTEXT) and return, and the combo path stays as it is. AddEntry has to build the wide entry before the branch so both paths share it. The per-entry selection uses LB_GETSEL and LB_SETSEL. One catch: LB_SETSEL treats index -1 as every entry. So ChooseEntry refuses any index outside 0 to count minus 1, or a bad index from the logic would select or clear the whole list.

The board is the larger piece. I keep its rows as an owner-drawn list box from the template and remember a Board per id holding the rows, a header control, two fonts, the headings' texts, the content and the column widths. I would rather not use a list view: a header above a plain list box keeps the row drawing entirely in my hands, so colours fill the whole row. Attach walks the def and calls AttachBoard for every Board control. That creates a bold heading font from the dialog's font and a doubled-height bold font for rows. It sets the item height to the font height plus two paddings, creates the header in the dialog and places it above the rows. Place then needs to know about boards. It asks the header for its height with HDM_LAYOUT, puts it on top, and gives the list box the rest. That is why callers must move boards through Place, not SetWindowPos.

The columns follow the program, not the user. HDN_BEGINTRACK and HDN_DIVIDERDBLCLICK, in both the A and W forms, are answered TRUE in HandleMessage when they come from one of the board headers. LayOutColumns measures each column as the widest of its heading and its cells, plus padding. The widest column then absorbs the difference to the list's client width, floored at two paddings so it never goes negative. SetBoard rebuilds the headers only when the texts differ. It refills the rows with redraw suppressed and restores the top index so a scrolled board doesn't jump. Each row's string is its cells joined by tabs, with tabs inside a cell turned into spaces, and the row's tone goes into the item data.

WM_DRAWITEM is claimed only when the id matches a board and hwndItem is its rows. DrawRow ignores item -1 and indexes beyond content. It fills with ColoursOf(tone), draws a shadow line so rows of the same tone stay apart, and draws cells with ellipsis and no prefix. I expose ColoursOf publicly so tests can check colours without reading pixels; idle falls back to the system window colours. The destructor must delete both fonts of every board.

Tests should cover several things. Choice-list entries and their chosen states should round-trip. An out-of-range ChooseEntry must change nothing. Headers should sit directly above the rows after Place. Header drags should be refused. Column widths should sum to the client width. The check box state should round-trip. ScrollToEnd should leave the caret at the end.